Opening a database file that is not ours, or one of another version, currently changes it before we refuse it: the root material folders are inserted first and the version is checked only afterwards. Errors while opening the service-type and settings tables are also not caught, so the app never gets a clean "not connected" result, and a failure while disconnecting after an error is not handled either. Connecting should read everything it needs and check the version before writing anything. A refused file must stay untouched, and every failure should end in one clear message and a clean disconnect.

Right now `ConnectDB` opens `DB`, opens tbSelf through tbTMC, and then calls `EnsureMaterialClasses`. That call appends the root folder rows to tbTMC when they are missing. Only after that does it open tbWrk, tbSts, qrLst and qrDBInfo and compare `DBVer` with `RequiredVersion`. So a foreign file, or one from another version, already has rows written into it by the time the "Неверная версия БД." warning appears. tbServTp and tbCfg are opened after the try block. A `DbError` from either of them escapes `ConnectDB` with the connection half open. The catch block also calls `DisconnectDB`, and if that throws there is nothing to handle it.

I am reordering the function into two phases. The first phase only reads: every table and query the version check needs, with qrDBInfo among them. Then it checks the version. If the version is wrong, the lambda returns early and nothing is written. Only after a good version does it open tbServTp and tbCfg, switch the file to the write-ahead log, and call `EnsureMaterialClasses`. The journal-mode switch also changes the file, so it belongs after the check too, not at open time. I am not simply moving the version check up inside the old try/catch. The whole body goes through the shared `core::reportErrors` helper, which probably shows the error and returns false, and grid code is moving to the same helper. That gives one place that reports errors. `DisconnectDB` on the failure path runs through the same helper, so an error while closing is reported instead of thrown.

The wrong-version case needs its own handling. The lambda succeeds, so `ok` is true and `versionOk` is false. That case shows the warning, disconnects and returns false. A real error shows only the helper's message, not the version warning on top of it. An empty qrDBInfo counts as the wrong version, as it did before.

Some things move with this. `RootMaterialNames`, indexed with `n + 3`, goes away in favour of `schema::rootMaterialFolderName(n)`. `RequiredVersion` becomes `schema::Version`, so the names and the version live with the schema. The dialogs and settings headers now come from `core/`, and other files that include them have to follow the new paths. Callers that relied on `ConnectDB` throwing for tbServTp or tbCfg failures probably need a look, since it now always returns a bool.

Tests should pin down the following:
- A database with a wrong or missing `DBVer` is refused, ends disconnected, and its bytes are unchanged afterwards, with no new tbTMC rows and no journal-mode change.
- A failure in any table, including tbCfg, gives false and a clean disconnect.
- A locked file fails within a short busy timeout rather than hanging.
- Exactly one message is shown in each case.